When a project path contains a line feed, tab or other control character, messages that show the path print it raw. The path then breaks across lines, or hides characters that cannot be seen. Messages should show each path on a single line, with those characters made visible, so that the user can tell which file is meant.

Right now pathLine just puts two spaces in front of the path and copies the bytes through untouched. A name with "\n" in it splits the message, and a NUL, ESC or DEL shows as nothing at all. I'll add shownPath, which writes \n, \t and \r as their escapes and any other byte below 0x20, plus 0x7f, as \xHH in uppercase hex. pathLine will then use it. Every other byte passes through unchanged. That includes spaces, quotes, backslashes and UTF-8 bytes of 0x80 and above, so accented names stay readable and ordinary paths look the same as before. I'm choosing not to escape the backslash itself, even though that means a literal "\n" in a name could be read as the escape. Doing so would make Windows-style or ordinary names harder to read.

shownPath also needs to be declared in the header, because some messages print a path without going through pathLine. The "Simulation saved to:" message is one of them and should call shownPath directly. Other callers that print paths still need a look. The tests should cover a plain path left unchanged, embedded \n, \t and \r, a bell, an escape, an embedded NUL (built with an explicit '\0'), DEL, and a UTF-8 é passing through. Each case should also check that pathLine gives two spaces followed by the shown form.